Keys typed while the application is busy are held and replayed afterwards. When one replayed key opens a question, the keys typed after it do not reach that question. They should answer it, in the order typed, just as if the user had typed them after the question appeared, so typing ahead works across questions.

Today replayNext takes one pending key off m_pending per call and schedules the next with replayLater only after replay(key) returns, with a bool m_replaying set around replay(key) so the event filter lets the replayed event through. If a key opens a question, replay(key) does not return until that question closes, so the remaining keys cannot be delivered while it is open. And a replay that runs inside the question's event loop would clear the bool for the replay still on the stack. My plan is to replay one key per call and schedule the next with replayLater(0) before calling replay. If the key opens a question, the timer probably fires inside the question's loop, so the next key reaches the question. m_replaying becomes a counter, in the header too, so nested replays keep the filter out of the way until the outermost one returns.

Since the step after the last key must also come from a timer, replayLater has to go ahead while m_filtering is set even when m_pending is empty. Once the queue is empty, keepNumbers always runs, then filtering stops or replay goes on; the m_depth check still comes first. A test should type a key that opens a question, then an answer key, then a key for the main window, and check each lands in turn and filtering ends.